The table of platform calls has grown into a back door through which the game-end code reaches the menus, results screen, replay menu, pause and playback keys, character loading, logging and alert boxes. So the code that keeps a finished game's records is really running the whole game and its screens. I want the game flow and its screens to belong to the application, and the records side to do only its bookkeeping. The table should be left holding just the low-level hooks that the remaining code still needs, which should make it easier to read and to run without a screen.

Today Tplatform_calls carries far more than platform services. Next to MIDI, sample adjustment, frame presentation, key polling and window focus, it holds the game's own effects and music (play_sound, play_jump_sound, start_game_music, stop_game_music, start_timing_voice). It also holds drawing and fading, the results screen with its Tresults_view, the unlock screen, the replay menu, the recording and playback key handlers that take a Tplay_state, character loading and release, log_line, and two alert hooks. All but the sound entries and recording_keys are documented with a neutral answer for when they are null. That means play() and play_finish() in the records module could drive a full game, screens included, through indirection.

The cause is where that flow lives. The records module owns play(), so everything above it had to be injected. I am moving the flow out. That module then keeps only the bookkeeping: keep_finished_game, save_current_profile, last_game_path, clear_personal_bests, plus new_personal_best and uberChecksum, which now live there. The pass loop and the screens belong to the application, which can call results_screen, do_replay_menu, recording_keys and the rest directly. An alternative would be to keep the table and add more hooks, but that only deepens the indirection. Once nothing below the app calls these entries, they are dead weight, so they go, along with Tresults_view and the forward declaration of Tplay_state.

Several things depend on the old null contracts and have to survive the move. The headless player plays without a character. load_chosen_character returned 1 when characters was empty or curr_char was out of range, and wherever character loading now happens must keep that. A failed write of "last_game.vkr" used to raise an alert through the table. Now save_last_game returns -1 after zeroing uberChecksum, and keep_finished_game reports it through a last_game_failed callback, which the caller may pass in. Whether a null callback is simply skipped still needs a look. Sound previously read fast_forward and fast_fast_forward and the player's x directly. It now takes its speed through set_sound_playback_speed, so whoever runs playback has to set and reset that.

Other code follows from this. install_platform_calls drops every removed assignment. character_alert stays alive as a separate hook assigned to custom_alert_box there, probably declared beside the character-file code. Any remaining caller of platform_calls.log_line, .alert, .results_screen, .load_character or the sound entries will fail to compile, which is useful. Every include of app/calls.h that relied on those entries needs checking. count_game_in_profile now takes the play state explicitly and uses game_score instead of computing the total score inline.

A test should run keep_finished_game on a finished player and state without any screen hooks installed. It should check the profile's games_played, total_floors and combo totals, and that personal bests set new_personal_best and write their replays. It should also force the last-game save to fail and confirm that the callback fires and uberChecksum is 0. A separate check should confirm that set_sound_playback_speed doubles the frequency once per flag.